When a video is zoomed past the size of the area, the whole enlarged picture is still drawn, though the area's edges and the bottom rows hide most of it. Only the part that actually shows should be drawn, at the zoom the user chose, to avoid wasted rendering work at high zooms.

Today video_layout centres the panel in the area above the bottom rows. At high zooms its offsets go negative, as in the 500 % case where the panel starts at (-503, -373), so most of the picture lies outside what the user can see. The player still renders every pixel. I want two pure helpers next to the layout arithmetic. The first intersects the picture, placed at panel top-left plus display offset, with the shown region (the area width by the area height minus kVideoBottomRows). It returns that intersection in picture coordinates, or an empty rect when nothing shows, as in the clamped case with a zero area.

The second turns the visible size into a zoom for the player. The player fits the video into its output keeping the aspect ratio, so I compute the fitted width. That width is limited by height when the output is wider than the picture's aspect, and by the output width otherwise. The zoom is then log2 of the picture width over that fitted width. Because the view centres the picture, the visible part is centred too, so a centred zoom is enough and no pan is needed. Empty sizes give 0. Tests should pin the visible rect for each layoutArithmetic row, such as (500, 370, 600, 460) at 500 %, and check that an enlarged picture draws only what shows. The output widget probably needs wiring to use these helpers.